Running brx with fewer than the five job arguments on a machine without a display (for example over SSH or in a container) ends in a Qt abort. Instead, brx should exit cleanly with a short message saying that the five job arguments run it without a window.

Right now main parses the options and sends a run with all five job arguments to RunBatch. It rejects --optimizer when those arguments are missing. Anything else goes straight to RunInteractive, which starts Qt. If no display is reachable, Qt aborts with its own platform-plugin error. That message says nothing about brx and nothing about the batch mode that would have worked. I want a check just before RunInteractive that tries the display with the parsed arguments, since those may name a display or platform. If the check fails, main prints one line to std::cerr and returns 1. The line points to the five job arguments and brx --help.

Putting the check after the batch and --optimizer branches means batch runs never probe a display, and the existing usage error stays first. CanOpenDisplay lives in a new display_check module. It has to answer without building a QApplication, because that is the call that aborts, so its details still need a careful look. Tests should cover three cases: no display plus no job arguments gives exit 1 and the message, batch runs still succeed headless, and --optimizer without the job arguments still reports the usage error.